Compressed images always land beside their sources, and the settings offer no other choice. Users want to pick where outputs go: beside the source, into a folder they choose, or replacing the source. The choice should be remembered and shown in the settings page.

Today CompressionSettingsModel exposes quality, metadata, modification date and notification choices, and isDefault is an inline comparison of m_settings against a fresh CompressionSettings plus m_notifyWhenFinished. CompressionSettings is gaining an outputPlacement and an outputFolder, and the model has to expose both to QML. I'll give outputPlacement a string property ("beside", "folder", "replace"), as metadataPolicy already is. outputFolder is read-only, because the folder arrives from a folder dialog as a QUrl through an invokable chooseOutputFolder. That call accepts only local files and switches the placement to "folder" at the same time. setOutputPlacement ignores unknown names and refuses "folder" while no folder has been chosen, which matches how load falls back to besideSource in that case.

isDefault can no longer be a plain equality check. A folder the user picked and then moved away from stays remembered, but it shouldn't count as a changed setting. So I blank outputFolder before comparing, unless the placement is chosenFolder. Tests should pin down that a remembered but unused folder still reads as default, that "folder" is rejected before any folder is chosen, and that non-local URLs are ignored.